When a user deletes runs from an analyte's series in the data window, nothing records what was removed. Every deleted point should be written to the laboratory's audit trail, naming the analyte and giving the point's details. That way the history of removed results can be reviewed afterwards.

Today CarryOutDeletions hands EditSeries a lambda that walks pending_ and calls DeletePoint for each position within 0 and Count(). Nothing describes what disappears. Elsewhere, edits through the Laboratory are starting to carry a list of audit notes, for example EditSettings and EditReferenceData, so EditSeries should get the same treatment. I build one "run.deleted" note per pending position, using AuditAnalyteName and PointDetails, with level 0. I apply the same bounds check the deletion uses so that no note refers to a point that does not exist.

The notes have to be built before EditSeries runs. Once the lambda deletes a point, the indices shift and the data is gone, so PointDetails must read the points while they are intact. I compute the notes even when pending_ is empty, which is harmless, because the call is still guarded. EditSeries probably needs an overload or signature change that takes TAuditNotes. Every other caller of it needs a look. A test should delete several runs and check that one note per valid position reaches the trail with the pre-deletion details, and that out-of-range positions produce no note.